When the file server trickles a listing or a file very slowly, the update run hangs for a very long time instead of giving up. Installations should be able to set a minimum transfer rate, and the window it is averaged over, in Quorvia.ini as "Velocidade Minima" and "Tempo Velocidade Minima". A sensible default should apply when the keys are missing or unreadable.

readServerSettings currently fills in the local and remote paths, the url and "Chave Publica" from the server section of Quorvia.ini, and nothing about transfer speed. The REST clients that fetch listings, files and the manifest can be given transfer limits. So the missing piece on this side is reading two more keys into ServerSettings, as minRate and minRateSeconds. The caller then hands them to the server code after any --min-rate override has been applied. Both keys are whole numbers read through platform::readIniString, so I add a small local helper. It trims the text, parses it as a qint64 and falls back to a default unless the parse succeeds and the value is at or above a floor. The rate's floor is 0, since 0 means no minimum. The window's floor is 1, because a zero or negative averaging window makes no sense.

Junk text, a negative rate, a window of 0 and a missing key all fall back to DefaultMinRate and DefaultMinRateSeconds. The window is narrowed to int after the check. Tests should cover the rate taken from the ini, --min-rate replacing it, and 0 turning the check off. A slow listing should end the run with the configured rate and window named in the error.